When a runtime library fails to load, the launcher explains the failure by comparing the library's machines with the machine the launcher itself runs as. Today it assumes it can always tell its own machine. When it cannot, it should keep the loader's own text and start nothing again, instead of guessing. The tests need to be able to simulate that case.

Right now `LibraryArch::running()` returns a plain `BinaryArch::Arch`. In the test file's platform stub, it always answers arm64. `explainLoadFailure` reads the library's machines and falls back to the loader text before deciding only when that read comes back empty. Otherwise it calls `running()` and passes the result to `decide` and `reexecutionFailure`. There is no way to say "the system cannot tell". A real implementation would have to make up an answer, and that answer could trigger a re-execution under Rosetta 2 that nothing justifies. I am making `running()` return `std::optional<Arch>`. `explainLoadFailure` will return the loader text when either the library's machines are empty or the running machine is nullopt. It asks `running()` only when the library read worked. Any other caller has to dereference the optional. The BinaryArch test that compared against `running()` now needs an `ASSERT_TRUE` first. Its own-file read also moves behind a helper that catches the runtime_error from `SysInfo` and gives an empty list.

In this test file, the stub will read a new `System::running` field. It defaults to arm64, so the existing tests behave as before. The loader-text test gets a further case. It writes a thin x86_64 dylib header and resets `sys`, then sets `running` to nullopt. The test pins two things: the result is exactly "loader text", and `sys.spawns` is empty, so no restart was tried.